Secret filtering on incoming text gets slow when one pattern matches many distinct values in a long text, for example thousands of tokens in a large paste. Each distinct match currently triggers its own pass over the whole text and a fresh copy of it, so the cost grows with the number of matches times the text length. The filtered output must stay exactly what it is today: each match replaced in order, with each replacement acting on the text that the earlier ones left. Intermediate copies must still be wiped. Only the speed should change.

Today, in process_incoming_text, I collect the distinct matches, and for each one I call claim_match, build the "{SECRET:uuid:description}" placeholder, run replace_all over the whole of result.filtered_text, wipe the old string and move the new one in. replace_all scans with string_view::find and grows its output without reserving. With k distinct matches over a text of length n, that is k full scans and k full copies, so about k·n work. This is the path that blows up on a large input with thousands of matches.

The meaning I have to keep is sequential. Needle i acts on the text that needles 0..i-1 produced, so a later needle could match inside an earlier placeholder, or across its edge. I do not want to give up that meaning. Instead I add replace_in_order, which takes all the needles and their replacements together. It proves when the sequential result can be computed in one go, and it falls back to the chain of replace_all calls with wiping when it cannot. Every placeholder starts with "{" and ends with "}". If no needle is empty and none contains a brace, no occurrence can straddle a placeholder edge. If, in addition, no needle occurs inside the concatenation of the earlier placeholders, then later scans never match inside a placeholder. The concatenation is enough for that check, because a brace-free needle cannot span the "}" at a join. Under those conditions, the sequential result is the same as taking, for each needle in order, its original-text occurrences from left to right. An occurrence is skipped if it overlaps one already taken by an earlier needle or by its own previous hit. The kept occurrences are then sorted and the output is written once.

To find the occurrences I use a rolling hash, one pass per distinct needle length, with overlapping hits included. A small bit filter on the top hash bits avoids most multimap lookups, and every hash hit is confirmed with memcmp, so collisions cannot cause wrong output. The fast path only pays off when needles share lengths. If there are as many distinct lengths as needles, I take the fallback. I also change replace_all to use memmem and to reserve some room up front. I expect memmem to scan faster than find where the needle's first byte is common, but that relies on glibc and still needs a check on other builds.

Edge cases: an empty needle, a needle with a brace, or a needle that appears in an earlier placeholder all force the fallback. A needle longer than the text is skipped. If the two vectors differ in length, the count is the smaller of the two. Rolling the hash stops before reading past the end.

In the caller, I first run all the claims in order and collect the placeholders and refs, then call replace_in_order once. This is probably correct only if claim_match does not depend on the partly filtered text. I need to confirm that before reordering. The header also needs the declaration, along with a note that intermediate texts are wiped.

The test should compare against a plain reference written in the test itself, using randomized texts and needles that overlap, nest, contain braces, are sometimes empty, and sometimes occur inside placeholders. It should run many rounds with a fixed seed. It should also include a large case with thousands of needles of the same length over a long text, to exercise the single pass.